The end-to-end test fixture can only start the installed program directly. Some tests need to start it under another command, for example unshare(1) with /var/log bound to a folder of the test's, or a shell that redirects the console to a file. These tests should get the same clean environment and working folder that ordinary runs get, so the cases are comparable and the machine's own state stays out of them.

Today `Run` in the fixture sets `FAKE_UPDATER_RECORD`, clears a fixed set of variables such as `FAKE_UPDATER_RESULT`, `ORM_DISABLE_CRASHDUMP` and `SKERRY_UPDATE_HOST`, and calls `test::RunProgram` on `SKERRY_INSTALLED` in `dir_`. One case needs the program launched under unshare with a private mount namespace so the standard log path lands in a test folder. Another needs it launched through `/bin/sh -c` with a redirect. Neither can be written on top of `Run`, because `Run` fixes the executable. Copying the environment setup into each test would let it drift. So I am adding `RunUnder(wrapper, args, env)`, which does the environment work once, and `Run` becomes a call to it with an empty wrapper.

When the wrapper is empty, the old direct call stays as it is. Otherwise the wrapper's first word becomes the program. Its remaining words come next, then `SKERRY_INSTALLED`, then `args`. That matches what `sh -c 'exec "$0" "$@"'` and unshare wrappers expect. `env` is still taken by value and moved through, which needs `<utility>`. A test should check that a wrapped run sees the cleared variables and runs in `dir_`. The callers' own checks show it, for example /var/log staying empty and the redirected history file holding the expected log.